Line breaks in questions, answers and the remark of a form file do not come back reliably when the file is read. The same goes for the questions and answers of the written-test form. The check that decides whether a file's bytes can be text lives only inside the form-file reader, so other parts of the program may judge "is this text" differently. It also lets the DEL byte through. A form's free-text fields should read back exactly as they were written. Every part of the program should apply one rule for what counts as a text file, and a file with DEL should be refused.

Right now the reader runs its own local istText over the bytes before anything else. It drops trailing Ctrl-Z marks and rejects any byte below 0x20 other than tab, LF and CR. A file that fails this check, or one over kMaxDateigroesse, gets Stand::KeineKennung. After that every text field goes through Leser::text. That includes PWFrage, PWAntwort, WFFrage, WFAntwort and the [BEMERKUNG] section, even though these are the fields a user fills in text boxes that can hold line breaks.

The code page side is gaining speicherbar and angleichen, which treat tab, CR, LF and the line and paragraph separators that text boxes use for a break as storable. The reader should agree with that on the way back. So I read the free-text fields with a multi-line read on the Leser, l.mehrzeilig. It probably restores a stored break into what the text box expects, though the exact mapping still needs a look in the Leser. PWWissen, PWSpezial and WFFach stay on l.text and the numbers on l.ganz, since none of them is a multi-line box. I still need to confirm that the writer stores these fields in a form the multi-line read undoes.

For the text check, I move the rule into CP1252::IstText and call it here instead of keeping a private copy. The preview in the file dialog and any other reader can then use the same judgement. The shared version also rejects 0x7F, because DEL can never be stored, and the header says so. A trailing Ctrl-Z is still tolerated. An empty file passes the byte check but has no identifier, so it should still end as KeineKennung with the message "Evtl. keine Pfiffwerk-Datei !". The dialog test now gets an empty-file row, and it uses isNull rather than isEmpty so the empty row is still written to disk and compared. The "no name" case stays separate.

Tests should cover several things. A question, answer and remark with line breaks should survive a write and a read unchanged. A file holding a DEL byte should be refused without touching the open form. A trailing Ctrl-Z should still be accepted. On the editing side, a test types and pastes characters outside the code page into a written-test answer and checks that each one becomes '?' in the box and in the stored form.